The slot tests are split into many small cases that each repeat the same setup and check one narrow fact. Rejecting an occupied slot, rejecting bad ids and missing resources, and case-insensitive resource names are three separate tests. Losing only the back buffer has its own test, apart from the lost-slot recovery test. I want related checks folded together so each test covers one whole behaviour: what a load accepts and refuses, and how lost surfaces recover. Coverage must not shrink, including the check that out-of-range queries read as free.

Right now the loading rules are spread across three tests. One loads "RED" into slot 3 and checks that a second load into that slot fails and leaves it alone, and that a blank create into it fails. Another tries ids -1 and 64, a missing resource name, and releases of out-of-range ids. It then checks every slot from 0 below SURFACE_SLOT_COUNT is empty and, as a separate line, that surface_slot(64) reads as free. The third loads "red" into slot 3 and checks the stored name keeps the caller's case. All three describe one question, what a load accepts, and the first and third even use the same slot.

I'll merge them into one test. It starts by loading "red" into slot 3, which proves both that names ignore case and that the stored name is the caller's spelling. That occupied slot then serves the rejection checks: loading "BLUE_LARGE" there fails, surface_create_blank into it fails, and width 16, flags 0 and a red pixel at 0,0 stay as they were. I move the blank-create check before the state checks, so they also prove the create left the slot untouched. After that come the bad-id and missing-resource cases and the out-of-range releases.

The final sweep needs care. Slot 3 is now occupied, so the loop has to skip it, or it would fail for a reason that has nothing to do with bad ids. I also want to fold the separate out-of-range query into the same loop by running it up to and including SURFACE_SLOT_COUNT. The old test probed 64 directly while the loop stopped below the count, so the count is probably 64. Either way, the index equal to the count is out of range by definition, which is what the check is meant to cover. The streamed message should name the id and say out-of-range reads as free, so a failure at the last index is clear.

The second merge is the back-buffer case. Its own test loads "RED" into slot 5 and marks only display_back_buffer() lost. It then expects display_restore_lost() to return 1, the back buffer to be no longer lost, and slot 5 to still read red. The lost-slot recovery test already loads "RED" into slot 5 and finishes with every slot restored and display_restore_lost() returning 0. That is a clean state for the same check, so I'll append it there. I'll keep the count of 1 and the back buffer not lost, and check slot 5's pixel last. That assertion also covers slot 5 holding red after the earlier full recovery, which I expect holds, since the reload path should restore the content.

The ordering inside the extended test matters. The back buffer must be marked lost only after the zero-count call, or the count would mix slot restores with the back-buffer restore. Slot pixels must come after the restore, because a restore that wrongly rewrote slots would then show up.

Nothing outside the tests should change. This is a regrouping, and every assertion that existed before keeps an equivalent. What the merged tests must pin down is that refused loads and creates leave state untouched, that names keep their given case, that every id outside the valid range reads as free, and that restoring only the back buffer counts one surface and leaves the slots alone.